Reading an attribute whose value contains a reference to a declared entity, such as v="&e;", silently returns the entity's replacement text. Reading an element that holds the same reference fails instead. Asking an entity-reference node for its text also returns the expansion. This inconsistency hides entities from callers.

Attribute values should read as the characters they stand for: character references and the five predefined entities decoded. A value that holds a reference to a declared entity should fail, with the same error whether it is read through the attribute node's text, the element's attribute lookup or a generated accessor. An entity-reference node should hold no text of its own. Reading must leave the saved document unchanged.

Today `attributeText` calls `xmlNodeGetContent` on the attribute and converts the result. The default branch of `TXMLNode::text()` does the same for every node type it does not name. `xmlNodeGetContent` walks the children and expands entity reference nodes into their replacement text, so v="&e;" with e declared as "E" reads as "E". An element's text goes through `textNodeOf`, which insists on a single text or CDATA child and throws otherwise. So the same reference is expanded in one place and rejected in the other. The entity-reference node itself also reports the expansion as its text.

The simplest consistent rule is to not substitute anywhere. libxml2 keeps an attribute value as a list of children. Character references and the predefined entities arrive already decoded inside text nodes, and a declared entity appears as a separate entity reference node. I will rewrite `attributeText` to concatenate the content of the text children and throw EXMLDocError("Attribute value holds an entity reference") on any other child. I considered expanding references on the element side instead, but that would make reads depend on the DTD and break the rule elements already follow. Keeping `xmlNodeGetContent` and scanning for references afterwards would walk the children twice for no gain. I will take the pointer as const, since the function only reads.

The default branch of `text()` then throws "This node holds no text of its own". That branch probably catches attribute nodes too, so I need to check that `text()` on an attribute routes to `attributeText`; otherwise the text road would throw for every attribute. The element's attribute lookup and the generated accessor should also go through `attributeText`, which still needs a look. `setText` on an entity reference should throw too, and I need to confirm it does. Edge cases include an empty value, where there may be no children or one empty text node and the result must be an empty string. A reference mixed with text, as in "1&amp;&e;2", must still fail, not return the pieces around it.

The test should be parameterised over the cases: a plain value, an empty value, decimal and hex character references including a newline, all five predefined entities, a lone entity reference, and a reference mixed with text. Each case should be checked through the attribute node's `text()`, `attribute()` and `readAttr()`. Failing cases must carry the exact message. The saved bytes must match before and after reading. A separate test should show that an entity-reference child of an element throws on both `text()` and `setText()`.